When the program starts and the settings warning ("Some program information could not be retrieved…") pops up, the main window appears over that popup while it still waits for OK. The intro should play its full time only after the popup closes, and the main window should come up after that.

Today `AppTimer` decrements `introTicks` on every tick while `intro` is non-zero. When the count drops below zero, it discards the intro panel and calls `ShowProgramPanels`. The settings store now warns through `MyMessageBox` when the registry key cannot be read or holds the wrong number of values. That warning probably runs in `StartUp` before `DisplayPanel(intro)`, while the timer is already ticking. So the intro's countdown runs out behind the popup, and the main window opens on top of it.

I considered starting the timer later or resetting `introTicks` after the intro is displayed. Both depend on start-up ordering that I still need to check. Instead I'll add an `introShown` flag, set it right after `DisplayPanel(intro)`, and decrement only while it is true. The `&&` short-circuit keeps the count untouched until then, so the full intro time is preserved.

A test should start with an unreadable registry and check two things. While the warning is open, the main panels stay hidden. After OK, the intro runs its whole time before the main panels appear.